The RegRw FieldsTakeHexNumbersOnly test checks the same rejections on several fields, so its case table is longer than it needs to be. It should keep covering every register field: empty input, non-hex rejection, out-of-range rejection with the old value restored, and valid input.

Right now the case table tests the read address three ways: empty, "1g" and "1FFFFFFFF". It tests the write address only with the non-hex "40080-", which expects "4008C000" back. It tests the write value with "XYZ", with "100000000" out of range, and with "deadbeef" accepted. So every field gets a non-hex check, and two fields also get an out-of-range check. I plan to drop the read-address range row and the value range row. I will turn the write-address row into "1FFFFFFFF", still expecting "4008C000" restored, now with the address out-of-range message.

Then the read address covers empty and non-hex input. The write address covers range rejection plus restore. The value covers non-hex and acceptance. This drops the check of the value range message, so I still need to confirm that the range check for values runs through the same path as for addresses, and is not a separate one. The test must pin down that the write address goes back to "4008C000" after a rejected entry.